Friends can only be brought in from a vCard file today, and only written out as vCard or iCalendar. Many address books and spreadsheets trade contacts as CSV, so users need to import a CSV file of contacts the same way they import vCards, and to export their friends as CSV as well. A large import should also be able to report progress rather than appear frozen. The file size limit for contact files should still be generous enough for 1000 friends with photos, without holding needlessly large files in memory.

Right now ReadVCardFile reads the whole file with readWholeFile under a 256 MB cap and hands the bytes straight to VCardReader::read. The local problemText helper turns a VCardReadError into localized text, with the line number when there is one, and the result is a VCardFile holding a Status and a vector of VCard. Everything here assumes vCard. WriteVCardExport calls a static VCardWriter::write that takes no language.

I want a single entry point that reads any contact file, vCard or CSV, and returns parsed contacts. So the reading side keeps only the file access: the size cap, plus a refusal that carries the reader's own message. Everything about the format, including detecting which one it is and wording errors in the user's language, probably belongs in a ContactParser constructed with the language. That lets problemText go, along with the DateText include it needed for NumToText. An optional ImportProgress parameter, empty by default, passes through to the parser so callers that don't care are unaffected. I would rather not give each format its own read function, because the import dialog would then have to choose, and every caller would duplicate the read-and-refuse step.

The cap moves into the header as MaxContactFileBytes at 64 MB. The comment there justifies the number: 1200 cards with 32 KB photos come to 55 MB, so 64 MB still covers the 1000-friend table. On the export side, WriteCsvExport sits beside WriteVCardExport and follows the same writeFileSaying pattern and the same ExchangeFileNotSaved message. Both writers are now built with a language, presumably for localized text such as headers.

Callers must move from VCardFile and VCardImporter to ParsedContacts and an importer that takes them. The benchmark imports through VCardImporter with Duplicates::Skip, and it needs a CSV case added. Tests should check four things: a file over the cap is refused before any parsing; a missing or unreadable file yields the reader's message as the failure status; vCard and CSV inputs of the same table both import every friend; and the CSV export round-trips. The benchmark should also cover quoted-printable soft breaks under a quoted colon, to confirm that reading time grows linearly with file size.